The firewall rule commands (--fw-rule-add, --fw-rule-delete, --fw-rules-list) silently ignore stray words on the command line. For example, "--log no" turns logging on, and a forgotten "--remote-single" before an address makes an SSH deny rule apply to every peer. These commands should refuse any unrecognised word, as the trusted-network commands already do. They should fail with the invalid-option message and send nothing.

In parseAndPerformHelp, a non-empty unrecognised list only leads to a rejection for commands that have an entry in the LogLine chain. That chain starts with the trusted-network add command, and right now it has no case for the rule add, rule delete or rules-list commands. So for those commands the loose words are dropped and the request goes through anyway. The current test table even expects "--fw-rules-list extra" to call listAllRules(0). I extend the same chain rather than writing a separate check. The trusted-network path already produces the invalid-option outcome with a log line, so the rule commands get identical behaviour. I use levels 4, 4 and 6, although the neighbouring trusted-network entries use 4 for add and 6 for delete. For this I need three new log strings in the constants header.

I still need to check the help path, because "--help --fw-rule-add extra" must keep printing help and not be refused. The tests should run a set of lines and confirm each exits with 100, makes no calls, and prints output that starts with "Invalid Option\nGeneral description:". The set covers a bare trailing address, "--log no", a stray word before options, an extra direction, an extra index, a value after --force, and "--xml yes". The same lines without the loose word should still reach addModifyRule and listAllRules. I also remove the old row that expected "extra" to be accepted.